The Windows platform layer, along with its POSIX counterpart and the stream-engine tests, does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some long calls and expressions are wrapped by hand in ways the formatter would not produce. Reformat these sources to match the house style so that a formatter run leaves them unchanged and future diffs show only real behaviour changes. Behaviour must stay exactly the same.

In the Windows platform file, `pause`, `tickCount` and `logFilePath` each have their body on the signature line. The `GetModuleHandleExA` call in `modulePathOf` is aligned under the opening parenthesis, with the two OR'd flags split across lines. The newer host sources already expand short bodies onto their own lines and break long arguments after the open parenthesis, so these older spots are the ones out of step. The cause is most likely that formatting was never applied consistently, not a rule that is missing. I am matching what the formatter produces. I will not hand-pick a layout, because hand layout would drift again on the next formatter run.

The job is whitespace only. `Sleep` still receives `duration.count()` cast to `DWORD`. `GetTickCount` is returned unchanged. The log path string and both module-handle flags stay identical. The comment about not pinning the DLL stays with the call it describes. The POSIX `pause` and `logFilePath` need the same treatment. The stream-engine tests have long `eventually` lambdas that exceed the column limit and a hand-wrapped ternary on `RefreshFamily`, and these need rewrapping with no change to their assertions. There is no new behaviour for a test to check. The existing tests should pass untouched, and a formatter check over these files should report no changes.